The flyback dialog in Korvane still lays out, binds and reads its supply, design inputs, results and five-secondary table by hand. The same window is built the same way in other suite programs. Korvane should use the suite's shared flyback window pieces so these copies stay consistent and are easier to maintain.

Today the Korvane template builds each input row with its own local label, edit, inputRow and resultRow helpers. The dialog constructor binds every field one at a time: the supply edits, the switch radios, the density and continuity inputs, and a loop over the five secondaries with their ten per-row controls. The suite now has shared flyback template and binding helpers. Those helpers need a description of which Control ids play which role. So this header should hold constexpr descriptors for the design inputs, the results and the secondaries table, built from the Control enum through flybackDesignInputControls, flybackResultControls and fiveSecondariesControls. That lets the template and the dialog share one mapping instead of listing ids twice.

Generating the descriptors from the enum is better than filling structs by hand, which is what coreControls used to do with std::copy. The generated form cannot drift when an id moves. The template has to include the new flyback template header. It should call the shared add functions and use addEdit for the one edit that stays bespoke. The dialog should derive from FlybackDialog and call bindSupply, bindDesignInputs and bindFiveSecondaries. The enum names probably have to match what the shared templates expect, and that needs checking. A test should confirm that the generated dialog template and its bindings keep the same control ids and positions as before, and that the radio group orders still hold: Uнас. first, Rds(on) second.